When a client is dropped inside its own callback, the threads it hands off for later cleanup can outlive it, and the cleaner may first come into being only while the process is already exiting. Separately, the connected callback can see the client report itself as not yet connected. Both should be reliable: helper threads always end, and the callback sees a connected client.

Today `ThreadReaper::instance()` builds its function-local static on the first `hand_over`. A hand-over can happen late, even during teardown at process exit. A static first built then is constructed out of order: it may not be destroyed before spdlog's registry, and it may not be able to join its threads while exit runs. I want it to exist early, while the process is still running normally. Touching `instance()` in the `TcpClient` constructor does that. It is still built after spdlog's registry, so it is destroyed before it. Building it eagerly at the first client keeps it lazy for programs that never make one. That is better than making it a namespace-scope global, whose order against spdlog I cannot control.

In `attempt_locked`, `queue_connected(gen)` runs before `connected_ = true`. The callback can then run on another thread and read the flag as false. I will set the flag first and queue after it, still under the lock. A shutdown waits on that lock, so the loss is still queued behind the connected callback. The teardown test should wait until the io thread and the `tcp_on_connect`, `tcp_reconnect` and `tcp_helper` threads are all gone after a drop inside a push callback.